Someone who still writes `-b .bak` out of habit from 1.3.0, when `-b` took a backup suffix, now sees only a confusing "[ERROR] .bak is not found." The tool should also tell them that `-b` takes no suffix and that `-S .bak` supplies one.

In RunAll, when the parameter file cannot serve, the tool prints the reason ("ppdedit-inplace: " plus `said`) and returns without opening any file. With `-b .bak /R p.txt A4 -- a.ppd`, `-b` no longer consumes ".bak". It lands in the parameter-file slot, `c.run[c.fileAt + 2]`, and the only complaint is that it is not found. The cause is an old usage, not a missing file, so I want a second line after the existing message that names the fix.

I'll add a small hint after the `fprintf` in the else branch instead of changing parsing to guess a suffix. Guessing would bring back the old ambiguity. The hint fires only when backups are on without an explicit control (`o.backups && !o.control`), the argument starts with '.', it contains no '/', and it really does not exist per `access(..., F_OK)`. That way a real file such as `./params` or an existing `.bak` never triggers it. The argument goes through `Escaped`. A refused-run test should pin both lines exactly for `-b .bak`.